Applying a filter to a grouped grid goes wrong. Today every row, group headers and summary rows included, is tested against the filter condition. Headers and summaries hold group captions or totals rather than data, so they are hidden or kept almost at random. The result is orphaned headers over groups that have nothing in view, and stray summaries. When a grid is grouped, the filter should judge only data rows. A header should stay exactly when at least one of its group's rows is still in view. A top-level group that is emptied should take its summary with it.

Right now ApplyFilter walks every row from first to end and calls MatchFilterRow on each one, pushing the failures into a list for HideRowList. Once groupColumn_ is set, that list contains node rows and summary rows whose cells are a caption or an aggregate. Whether they pass is an accident of their text. I'll skip node and summary rows in the matching loop whenever groupColumn_ >= 0, then run a second pass that decides each header from the data rows under it.

For that pass I'll turn the failing list into a per-row flag vector sized to end. For each node row I scan forward until the next summary or the next node at the same level or above, and I record whether any non-node row in that range survives. I'm not using the node spans recorded at grouping time on purpose. Rows the application inserts later may not be counted in those spans, so the row structure is the safer boundary. Nested headers are handled naturally. A sub-header with no survivors fails, but it doesn't make its parent look shown, because only non-node rows count. When a level-1 header fails, the summary sitting at its stop also fails. I rebuild failing in ascending row order so HideRowList gets it sorted, just as the old loop produced it.

Edge cases: a header with no rows at all gets hidden. A group ended by end rather than by a summary leaves no summary to hide. A lower-level group that is emptied keeps whatever summary follows, since only level 1 drops its summary. Tests should check that headers whose rows all fail disappear together with their top-level summary, that headers with one surviving row stay, that headers and summaries never go through the condition, and that application-inserted rows still count toward their group.